A batch print run only reports totals and a list of failed paths. I want a per-workbook record saying whether each workbook printed or failed, the line and message of the step that failed, and which workbooks a stop cut short. Unattended runs can then be checked and retried.

Today `PrintRun` counts each failed step in `m_summary` and marks `m_currentFailed` when the row belongs to the workbook. It then shows `ErrorReport` and moves on. The view, though, only hears `workbookStarting`. Nothing tells it which step failed, with what text, or how a workbook ended. The summary holds only counts and paths, so it can't feed a per-row record. The view is already the run's observer, and the terminal view can pass events to a report. So I'm adding two hooks to `PrintRunView` with empty defaults, which leaves other views alone.

I'll call `stepFailed(line, failure)` for every failing step, just before the error is shown. Cascading failures after a missing workbook will arrive too, so the report should keep the first one. `releaseInstance` finishes with `m_currentFailed`. `abandon`, after a stop-at-once, finishes the workbook under way as failed, but only when `m_inWorkbook` is set. The test should pin the order of events for a good, a missing and a good workbook. For the missing one, the failure at line 116 carries the open error. A stop at once should end the second workbook as failed with nothing after it.